Some GUI tests send key presses straight to a widget with QTest::keyClick and never check that the key did anything. If the press is lost, for example because the target lacks focus or the dialog has not yet reacted, the test fails later with a confusing timeout. Key presses should be checked at the point where they are sent, so that a lost key gives a clear failure right there.

Right now the tests press Escape on overlay dialogs, such as the third open() dialog and the TaskExportFormatDialog, with a bare QTest::keyClick. They then wait on QTRY_VERIFY(done) or drainEvents(). If the keystroke goes nowhere, nothing reports it at the press; the failure turns up later as a timeout or a wrong assertion, for example the report viewer check. The tests already go through userinput::click for mouse input. It makes sense to route key presses through userinput::pressKey as well. It should take an optional predicate that says what the press was meant to cause, and the call should be wrapped in QVERIFY.

For Escape on the answer dialog, the predicate is `done`. For the export format dialog, it is that shownIn<TaskExportFormatDialog>(&window) is empty. The other suites need the same treatment: Escape on s.dialog() waits until it is gone, and the Return after the input-method commit in World uses pressKey with no predicate. I leave the existing QTRY checks and drainEvents() calls after the presses in place, so the later assertions stay exactly the same.